The machine-code emitter cannot tell that a leaf routine such as `none?` or `block?` does nothing but check whether its one argument is of a single datatype. So compiled code still calls the native function for these common predicates. The routine registry should record, for each such predicate, which datatype it tests. The emitter can then compare the argument's type directly and skip the call. Any routine that is not such a predicate must be reported as untested.

Today the registry table holds a name, an entry pointer and a leaf flag per slot. `register_entry` fills those three fields, and `make_loaded` passes along a `Definition`'s name, entry and leaf. Nothing records what a predicate checks, so the emitter can only treat `none?` as an opaque leaf call. I'll give each slot a type id that `register_entry` takes, defaulting to -1 in the header so existing callers keep compiling. `Definition` gets the same field, and `make_loaded` forwards it. I store the id only when the routine is a leaf and store -1 otherwise. A test claim on a non-leaf routine can't be trusted, because such a routine may allocate or raise.

The lookup takes a routine cell and reads the entry slot and the result type from its `more` buffer. It answers only when the slot is in range (1 to table_used), the arity is 1 and the result type is logic. Anything else gives -1. That guards against routines built from user specs that share a slot but declare a different shape. Reading these values from the routine itself, rather than matching by name, keeps the check cheap and works for renamed bindings. The startup definitions still need their type ids filled in, and the emitter needs to use them. Tests should check that a predicate reports its type, that a non-leaf or two-argument routine reports -1, and that compiled `none?` gives the same answers as the interpreted call.